The progress window's label is laid out with a fixed size from the stored layout table. Its text can be cut off when the font renders wider than expected or when the caption changes to the cancelling message, and a wrapping static control can break the text onto a hidden second line. Labels should show their whole caption on one line at all times, including after later caption changes.

Today Label::Create turns on auto-sizing only when the layout gives a width or height of 0. The progress label has a real stored size, so it stays at that size whatever font it gets and whatever caption is set later. It is also created with SS_LEFT, which wraps, so an overlong caption drops onto a second line that the height hides. FitToText has a flaw of its own: it resizes the window with SetWindowPos directly and never updates bounds_, so Placement() reports a stale size after fitting. I could set the progress layout entry to zero width, but using 0 as a magic value in the layout table is fragile. I would rather make auto-sizing an explicit Create argument that defaults to true, so the stored size is replaced whenever the text is set. A caller that truly wants a fixed box can pass false.

I'll add Control::SetSize. It updates bounds_ and then moves the window, and it returns early when nothing changes. FitToText will go through it. The label style becomes SS_LEFTNOWORDWRAP | SS_NOPREFIX so text stays on one line. The header comments on ControlLayout and Label need rewording to match. The progress test should stop pinning the 119-wide rectangle. It should still pin the left/top 16/8 placement and check that the text extent in the label's own font fits its client size, both at first show and after Cancel sets the cancelling caption.